When the whole benchmark program runs, the sprite and text-line benchmarks can report a wrong result, and the same may hold for the polygon batch benchmark. The sprite benchmark loads its sixteen sprite kinds into the lowest sprite numbers, and other benchmarks in the same program load their own sprites into 1 and 20. They overwrite each other's textures, so what gets drawn, and whether a run passes its picture check, depends on the order the benchmarks run in. Each benchmark should draw its own images and compare against a reference that matches the current state.

Today MakeSprites creates sprites 0 through kSpriteKinds − 1. BM_Sprites only calls it when e.sprites[0].texture is empty. Both drawing paths in DrawSpritesFrame then index the sprites by i % kSpriteKinds. Other benchmarks in the program load sprites into 1 and 20, and 1 falls inside that range. If one of them runs first, sprite 0 is still empty, so MakeSprites runs and replaces that benchmark's sprite 1. If it runs later, it replaces sprite 1 under us. The benchmark then draws the wrong thing, and whether that happens depends on run order.

The simplest fix is to give this benchmark a range of sprite numbers nobody else uses, starting at a fixed base of 100. The creation call, the presence check and both drawing paths (the plain GL loop over e.sprites and the DrawSprite loop) must all add the same base. If any one of them is missed, we are back to drawing or checking the wrong slot. I could instead reload the sprites at the start of every run. That would hide the collision but still wreck the other benchmark's sprites, so separating the numbers is better. I still need to confirm that the sprite table holds at least 100 + kSpriteKinds entries. Otherwise the new indices overrun it.

The second problem is the reference pictures. In BM_Sprites and BM_TextLines, and in BM_PolygonBatch in another file, the reference is a function-local static. It is computed once, the first time any variant runs, and then reused for every later run. If shared state changes between runs, the frozen reference no longer matches what plain GL would draw now. Examples are a sprite being replaced, or InstallBuiltinFont being applied again to a different state. A correct variant then gets skipped as "the picture differs". Recomputing the reference on every call costs one extra frame per run, outside the timed loop, which is cheap. It also removes a static that captures locals by reference through its lambda, which is fragile on its own.

A good test runs the whole program in its default order and in a filtered or shuffled order. No sprite, text or polygon variant should be skipped for a differing picture. Sprites 1 and 20 should also still hold their owners' images after BM_Sprites has run.